Several window test classes each repeat the same setup code: reset the recorded messages, build a fresh window environment from the window data, and check that it is valid. One class, TstFormBase, never resets the messages. Every test should start from the same clean database and empty message record through a single shared setup.

Today TstJanelasGrade, TstCadastros and TstAtomicidade each have an init that clears msgs_ with a fresh MensagensGravadas, builds an AmbienteJanelas from dadosJanelas, and runs QVERIFY on valida(). TstFormBase does the same in initTestCase but skips the message reset, so it has already drifted. I want one inline helper in the shared test header, next to AmbienteJanelas. It takes the unique_ptr and the MensagensGravadas by reference, and each init becomes a one-line call. Taking the members by reference keeps the helper free of any fixture base class, which fits these classes better than making them inherit shared state.

QVERIFY inside a helper only returns from the helper, not from the slot. Qt still records the failure, though, and these slots do nothing after the call, so that is fine here. Because the header now uses QVERIFY, it needs to include QTest. A test should confirm that each fixture still starts with empty messages and a valid environment, including TstFormBase.